The service-name-to-port lookup exists twice, in word-for-word identical copies: one used when a connector binds its listening port and one used when a stream client connects. The two can drift apart, so that a port string accepted for listening is read differently when connecting. I want a single lookup that both sides use, so they always agree.

Today each of the two files defines its own `lookUpPort` in an anonymous namespace. Both accept a decimal number from 1 to 65535, return 0 for the exact string "0", and otherwise ask `getservbyname_r` for a "tcp" entry. They return -1 on failure and the host-order port on success. Only the listener's copy carries a comment explaining the return values. The connector's bind path and `StreamConnection::connect` each call their own copy. Nothing keeps the copies in step.

I am making it a public static member of `ListenSocket`, which already owns the binding logic and is visible to the stream code. I am moving the comment into the class declaration. I considered a free function in a shared header, but attaching it to an existing class avoids adding a new file. The behaviour stays identical, so the edge cases carry over unchanged. "0" is allowed for bind, and `connect` still rejects `port <= 0`. Inputs like "80x" or "70000" fall through to the service lookup.

Tests should pin numeric strings, "0", a known service name such as "http", and unknown or out-of-range strings returning -1.